The DXF renderer paints things the intended viewer would not show. Three gaps are visible. Entities marked as paper space (group 67) in the ENTITIES section get painted over the model space. Entities on frozen layers are drawn as though the layers were thawed. Planar entities whose extrusion direction points down, with the sheet's normal reversed, are drawn unmirrored, so mirrored circles, arcs, polylines, text and inserts land on the wrong side. The sheet should show only model space, skip frozen layers, and mirror downward-facing planar entities. Extents should agree with what is painted.

Today `paintEntity` hides an entity only when `h.hidden` is set or when `resolveColour` returns -1. That happens only for a layer that is off. `resolveColour` looks the layer up with `layerByKey` and falls back to the layer colour for values 0 and 256, but it never checks the frozen flag. The main loop in `dxf_drawing_paint_target` hands every entity of `d->main` to `paintEntity` with the base placement, whatever group 67 says. The placement passed down is used exactly as given, so the entity's extrusion vector in `h.extrusion` has no effect.

Frozen layers fit best inside `resolveColour`, because that is where a layer already turns into "not painted". I'll return -1 there before the colour fallback, using a small `frozenLayer` helper over `DXF_LAYER_FROZEN`. An INSERT on a frozen layer then drops its whole block too, since the check runs before anything is drawn.

Paper space I'll filter only at the top level, in the main-list walk. The header comment says an INSERT places its block's entities whatever group 67 says, so checking inside `paintEntity` would wrongly drop block entities. I'll wrap the test as `inPaperSpace(header)` over `h.flag`.

The extrusion is the real design question. The format puts CIRCLE, ARC, SOLID, TEXT, INSERT, LWPOLYLINE, HATCH and 2-D POLYLINEs in the coordinate system of the plane normal to the extrusion. A POLYLINE with flags 8, 16 or 64 (3-D polyline or mesh) is in world coordinates. Every other kind is in world coordinates as well. I'll classify this once in a shared `extrusionOf`. It returns Up, Mirrored or Tilted, so the painter and the extents code cannot drift apart.

A vector whose x and y are both within 1/64 of its length counts as normal to the sheet, and its z sign picks Up or Mirrored. A zero or non-finite length means no extrusion was written and counts as Up. For Mirrored I compose x → -x into the placement: negate `xx` and `yx`, and leave the origin alone. Then points, angles, bulges and nested INSERT blocks all turn through the one matrix, which is simpler than mirroring inside each kind's painter. A truly tilted plane would need a 3-D projection. For now I'll draw it in its own coordinates as though upright and leave a comment saying so, rather than guess at a projection.

The bounds code has to match. `dxf_drawing_get_extents` and the block measurement should skip frozen layers, and skip paper space at the top level. For mirrored entities they should swap and negate left/right. I'll rename the parameter to `outer` so the local `p` stays the one every kind's painter uses.

Tests should pin down several cases. A group-67 entity in ENTITIES is neither painted nor counted in the extents, while the same entity inside a block still appears through its INSERT. A frozen layer suppresses its entities and an INSERT on it. A circle or LWPOLYLINE with extrusion 0,0,-1 lands at negated x. An arc with that extrusion also sweeps mirrored. A 3-D POLYLINE with a down extrusion is not mirrored. A near-vertical vector such as 0.001,0,-1 still counts as Mirrored, and an all-zero one counts as Up.